The run controller and the marketplace requests share one catch-all session object. That object holds the shop's login token, the selected tag and shop name, the consecutive-request-failure count, and the worker thread itself. Because of this, tests and the benchmark reach into the session to join the worker thread and read the failure count, and the controller can change shop state it only needs to read. I want the shop data to be read-only from the run's side and the run's failure counting kept separate. Waiting for a run's worker should go through the controller rather than a shared field.

Today RunController takes a SessionState& and reads several things from it. It uses session_token to refuse a start when nobody is logged in, shop_name as the run's shop captured into the worker lambda, and selected_tag_id to build each store::StoreKey. It also uses request_failures against kFailureLimit, and it parks its std::thread in state_.worker_thread. start() moves the previous thread out of that field and joins it inside the new worker before run_loop. shutdown() joins the field if it is joinable. Callers outside the controller also join state.worker_thread directly: the marketplace tests, the tagging tests and the benchmark. marketplace_requests(state) receives the whole session too, though it probably needs only the token and the failure counter.

The problem is that one struct mixes three lifetimes. Shop identity belongs to the login. The failure counter belongs to runs and requests. The worker thread belongs to the controller. Since the thread lives in shared state, anyone holding the session can join or replace it, and the controller is the only thing that should. The same goes for the counter, which the controller reads and the requests write.

I'll split this into a shop::ShopState, passed to the controller as const&, and a RunCounters that holds request_failures and is passed by mutable reference. The thread moves into a private worker_ member. I'll expose wait_for_worker(), which returns false when there is nothing joinable and otherwise joins and returns true. shutdown() then becomes stop-if-running followed by wait_for_worker(). I thought about keeping SessionState and only moving the thread out, but the counter and the shop data would still be tangled, and the controller would still get write access to the token. marketplace_requests will take the session token and the counters separately. Narrowing its parameters this way makes clear what the requests can touch.

Edge cases: start() must keep the chaining behaviour. It moves worker_ into previous and joins it inside the new thread, so a quick stop-then-start never runs two loops at once and never destroys a joinable thread. wait_for_worker() has to tolerate being called after shutdown or twice, which the joinable check covers. The shop name is still copied into the lambda at start, so a later change to the shop doesn't affect a run in progress. selected_tag_id is still read per buyer, matching the existing comment that the combo box's current tag applies.

Every construction site changes. The marketplace tests replace SessionState with shop::ShopState plus RunCounters. They build the controller with (state, counters, ...) and marketplace_requests(state.session_token, counters), swap the direct joins for runs.wait_for_worker(), and read counters.request_failures. The tagging tests' FakeRequests takes RunCounters& instead of the session. The benchmark sets the token and tag on a ShopState. Other code that constructs the controller or calls marketplace_requests, probably the main window, still needs a look.

The tests should pin down a few things. A run started with press() ends and can be waited on through the controller. The daily-limit pause and the stop during a slow request still join cleanly after the second press(). Failure counting still lands in the separate counters: zero after an unknown nickname, zero after a daily-limit refusal, and reset to zero once ten refusals stop a run. The forked kill test must still join before _exit so the confirmed tag is recorded.